Opening the call-log window on a large log uses far more memory than it should. Every line and every field becomes a separate heap string, and when memory runs out rows are silently lost and the meter can be left without room. Reading should cost less per row. When memory runs short, the window should still open with the rows it managed to hold.

Today readLines wraps each buffered line in a fresh IString before handing it on. parseLogLine then copies five fields out as their own IStrings, builds "units (cost)" by concatenation, which makes several temporaries, and copies the zone as well. A single row therefore costs many allocations. In readLog, a failed new simply drops that row and carries on. I'll have readLines pass a std::string_view into its own buffer, valid only during the callback. A line stops at any embedded NUL, and the fuzz harness should assert that. parseLogLine will take a view and build one IString holding all of a row's texts, each ended by a NUL, so that subString can share that storage rather than copy it.

The arithmetic needs care. The first four fields keep their original offsets with each comma overwritten by a NUL. The units run straight into " (", the cost, ")" and a NUL, and the zone follows last. Position 5 stays empty.

The existing parse test already pins the expected fields, including the padded case. The IString tests should cover sharing and a part outliving its source, which probably depends on subString support that still needs checking.

On the window side, I'll treat bad_alloc as "stop adding rows". addRow deletes an entry that the container refused. A held-back reserve, allocated but never touched, is released when reading ends so the window and meter still have memory.